When a picture is downloaded from the web, its bytes are decoded, sniffed for format and scaled for the preview on the window's thread after the download finishes. With large pictures this freezes the dialog. That work should happen on the download's background thread, so the window gets a ready result.

Today TDescargadorWeb::Iniciar starts a std::thread that runs DescargarWeb with a progress callback. It then posts the TRespuestaWeb back to the object with QMetaObject::invokeMethod, guarded by the generation counter. Everything done with the body happens later on the GUI thread. The image dialogs call FormatoDeBytes and QImage::fromData, and scaling happens there too. I want callers to hand Iniciar an optional function that takes the body and returns a QVariant. The worker runs it right after DescargarWeb, only when r.Ok() and the function is set, and stores the result in the response before posting it. A QVariant keeps the downloader generic: one caller gets a QByteArray format, another gets a registered struct holding the decoded image and its preview.

The lambda has to capture the function by value, because the thread outlives the call to Iniciar. The default argument stays empty, so existing callers are unchanged. On a failed or cancelled download nothing is run and the field stays invalid, so callers must check Ok() first. A test should show that the function runs only on success, that its result arrives in the response, and that an empty function leaves the field null.